Reading XML with namespaces is too slow. Expat's built-in namespace processing builds a fresh "uri}local" string for every element and attribute, and that work roughly doubles the cost of a parse. We want the same namespace semantics at a fraction of that cost, with no loosening of the rules: scoping, redeclaration, undeclaring the default namespace, the built-in xml prefix, and rejection of malformed or reserved bindings. Handlers should receive an element's namespace URI and its local name as separate arguments to start, instead of one joined string they must split themselves.

Today the Reader creates its parser with XML_ParserCreateNS and '}' as the separator, so Expat hands every start callback a name like "urn:u}c". The private match function then walks the vocabulary's namespaces, checks whether the name begins with one of them followed by '}', and compares the rest against that namespace's local names. Handlers get the same joined string as the name argument. In the tests, the Recorder rebuilds a readable "{uri}local" by inserting a '{' whenever it finds a '}'.

The cost sits inside Expat: with namespace processing on, it rebuilds every expanded name on each tag, and that work is about as expensive as the rest of the parse. On top of that, match repeats string comparisons against the vocabulary for every element. I'll create the parser with plain XML_ParserCreate and resolve prefixes myself. Each binding gets matched to the vocabulary once, when its xmlns attribute is seen, so a start tag only needs a lookup of its prefix's current binding. Keeping Expat's NS mode and tightening match would not help, because the expensive part is Expat building the names, not the comparisons afterward.

Once Expat no longer checks namespaces, I have to enforce the rules it used to. A prefix is bound from its declaration to the end of that element and must be out of scope for later siblings. An inner declaration shadows an outer one of the same prefix and is restored at the end tag. xmlns='' undeclares the default namespace, but xmlns:p='' is an error. Unprefixed attributes take no namespace. The xml prefix is always bound to its fixed URI. It may be declared again only with that same URI, and no other prefix, nor the default namespace, may take that URI. The xmlns prefix and the xmlns URI may not be bound at all. Two attributes with different prefixes but the same expanded name are an error. Names with two colons, an empty prefix or an empty local part are not qualified names. Errors should read the way Expat words them. I'll keep a small fault type carrying an XML_Error and route it through one fault function, which also serves the existing status check. The scope stack must live on the heap, because the million-levels-deep test requires that depth costs no stack.

The interface changes too. Handler::start becomes start(Tag, std::string_view uri, const char* local). Every override has to follow: the Recorder, Thrower and Depth in this test file, the fuzz Check handler, the content, part and first-text readers, and the Ignore handler in the document-text test. Anything else deriving from Handler still needs a look. The Recorder can then build its "{uri}local" directly when the URI is non-empty.

I'd rather hand over the URI and local name separately than keep the joined string. Callers then never split on a separator, and I avoid building a string that is often not needed.

A new NamespaceScopes test should pin down the semantics, checking each case against the expected name list. One case has a prefix declared on a child and used inside it, then a default namespace that is undeclared on a grandchild that also carries a prefixed attribute. Another has a prefix redeclared on a child and restored for the next sibling. Others cover the implicit xml prefix, attributes in different namespaces that share a local name, and xml bound to its own URI. A second list should all throw XmlError: a prefix used outside its scope, an unbound attribute prefix, one expanded name twice, an undeclared non-default prefix, each reserved prefix or URI misuse, and each malformed qualified name.